When a Python-backed Monte Carlo model returns per-path numpy arrays from get_value or advance, the C++ side always copies the whole array into a fresh vector. Then, for asset values, it multiplies that copy by the quantity, and for advance it multiplies the copy into the discount. With many paths this is an extra allocation and pass over memory on every call, for every asset and every time step. The wanted outcome is that a contiguous float64 array from Python is used directly where that is possible. Results and error messages, including the wrong-length check, must stay exactly as they are.

Today MCPy::get_model_val_mc calls get_value, runs the result through copy_float64_1d, checks that the length is 1 or p_.paths, and returns the owned vector. MCModel::asset_value then calls mul_into on that vector with the quantity. MCPy::advance does the same kind of copy for the step before folding it into state.discount. In the common case the array is already a contiguous, aligned, native-order float64 buffer, so the copy is pure overhead. It is worst for asset values, where the copy is made only to be overwritten by the product.

My plan is to add a virtual get_model_val_scaled on the model base. Its default in MCModel keeps today's behaviour: copy from get_model_val_mc, then mul_into. asset_value will call the new function. MCPy overrides it, which lets the Python model produce the product straight from the array's memory through util::mul_of while the result PyRef keeps the array alive. I prefer this to making get_model_val_mc return a span, because the span would dangle once the GIL and the reference are released, and other callers of get_model_val_mc would have to change. For advance, util::mul_into with a pointer and length writes into state.discount in place. float64_in_place in pyutils decides whether in-place reading is allowed. It returns nullopt for arrays that are not ndarrays, have the wrong ndim, dtype or byte order, or are misaligned. It also returns nullopt when the stride is not sizeof(double) and more than one element is present. In those cases the code falls back to the copying path.

The length check must stay identical on both paths, so I'm factoring the copy-and-check into a value_copy helper. Both get_model_val_mc and the fallback in get_model_val_scaled use it, and the in-place branch repeats the same check with the same wrong_length text. There are several edge cases. A size-1 array must still broadcast against the quantity. A scalar or non-array result in advance still goes through the float_of fallback. When value_copy yields none, get_model_val_scaled returns none so asset_value falls back to the asset table. Broadcast failures from mul_of or mul_into become ModelError::message.

Tests should cover each path through get_value in asset_value. A contiguous array of PATHS entries, a length-1 array, and a strided view such as arr[::2] should all give the same products. Byte-swapped or non-float64 input should still be handled by copy_float64_1d as before. A wrong-length array should give the same wrong_length message on both branches. For advance, the same cases apply to the discount update, plus a plain Python float.